The test support code has one routine for starting the program, and it only covers simple cases: input from a file or a pipe filled up front, output and errors written to files. Other test files therefore carry their own fork-and-exec code to read output while the program runs, to act once the first byte appears, to feed a large file through a pipe without holding it in memory, and to measure peak memory. I want one launcher that does all of this. I also want the scratch directory to honour TMPDIR, and a test that cannot get one should fail rather than write into /tmp.

Today `run_program` always writes `l.input` to `.stdin` in the test directory. In `piped` mode it creates a plain pipe, forks, and writes the whole input into the pipe before waiting. That works only because standard output goes to a file. The reread tests have their own `run_piped`, which pipes standard output, reads one byte, runs a meddling callback and then drains the rest. The memory tests have `peak`, which forks a second writer process to stream a file into the program's stdin. All three copies repeat much the same dup2 and exec sequence with small differences. `scratch_dir` hard-codes `/tmp/equalize-test-XXXXXX` and falls back to returning "/tmp" when `mkdtemp` fails. That last behaviour is the worst of these, because a test then scatters `.stdin` and `.stdout` into a directory that other tests share.

I will give `launch` a field for each of these ways of wiring the three standard descriptors: a path, a test-owned descriptor, or a pipe. I will add an optional address-space limit, and keep defaults so that tests can use designated initializers. The child-side setup moves into one `[[noreturn]]` helper. For the descriptor shuffle, I first copy each chosen descriptor above 2 with `F_DUPFD_CLOEXEC` and then `dup2` the copies into 0, 1 and 2. That way a caller's `stdin_fd` of 1, for example, cannot be closed by an earlier `dup2` before it is moved. The caller's own descriptors above 2 are closed in the child, and the `O_CLOEXEC` copies go away at exec. Both pipes come from `pipe2` with `O_CLOEXEC`, so neither end leaks into the program.

Once stdin and stdout can both be pipes, writing everything first and then reading would deadlock whenever the program writes before it has consumed its input. So the parent polls both ends. The writing side is non-blocking and gets whatever the feed has pending. The feed is either the in-memory string or a file read in 64 KiB blocks. The second case replaces `peak`'s extra writer process, and this process never holds the whole file. The reading side reads a single byte on the first pass, so `after_first_byte` runs while the program has made as little progress as possible, just as the old `run_piped` did. After that it reads in 1 MiB chunks into either `consume` or `r.out`. `SIGPIPE` is ignored so that a program that quits early produces an `EPIPE` and closes our end instead of killing the test binary. `EAGAIN` keeps the end open; any other error, or an empty feed, closes it.

Some edge cases need care. If `after_first_byte` or `consume` is set without `stdout_piped`, that is a test bug and should be reported with `ADD_FAILURE`. A `stdin_path` that cannot be opened, and a failure from `pipe2` or `fork`, must close every descriptor opened so far. `poll` can return `EINTR`. `wait4` can fail, and its result should be checked rather than ignored. `.stdout` and `.stderr` are read back only when they were actually the capture targets, and `r` starts as {-1, "", "", 0} so that early returns carry sensible values. In `scratch_dir`, `temp_directory_path()` throws when TMPDIR names no directory, and a failed `mkdtemp` throws as well. Google Test reports either as a failed test and moves on.

The shorthand wrappers `run_equalize` and `run_equalize_piped` become one-line designated initializers. The reread tests drop `run_piped` and call `run_program` with `stdout_piped`, and the memory tests drop `peak`. The headers those files no longer need can go. `support.h` needs `<sys/resource.h>` for `rlim_t` and `<functional>` for the callbacks. I am also adding a small deterministic `pattern` generator for pixel vectors that some tests probably want to share. It forces `maxval` at index 1 so the top of the range always appears.

The tests should pin down several behaviours. A program that writes a large output while reading a large piped input must finish rather than hang. `after_first_byte` must fire exactly once, and only if a byte arrives. Streaming from `stdin_path` must keep the test process's memory flat. A descriptor passed as `stdin_fd` must share its file position with the caller. Finally, an unusable TMPDIR must fail the test instead of falling back to `/tmp`.